The CSV importer has its own per-day change struct, which repeats the method and amount fields the day-record layer already defines. Day results reach the writer through a different shape than everywhere else. A day's change should simply carry a date plus a standard day record, so there is one definition to keep consistent.

Today the import header declares a DayChange with a date, an EntryMethod, and collected, invested and balance fields. CCsvImport::Changes fills it from either a DayRow or a DayRecord's sums, casting method through EntryMethod(d.method) each time. That duplicates the record fields. I'm moving DayChange into data/DayRecord.h as a date plus a record. The import header then includes that file and keeps only a comment pointing to it. Both branches in Changes now brace-initialise the record from method, collected, invested and balance without the cast. That probably means the record's method field takes the raw method value that DayRow and DayRecord already hold, and I still need to check its type and how it converts.

Consumers must switch to d.record.method and the like. The test helper DayTexts needs that switch and no longer needs int(). The equality comparison the old struct defaulted has to survive in the new definition, or comparisons in tests break. Tests should pin down that added and changed counts and the per-day texts stay identical for both the plain-row path and the session path, including all-zero days, which must still produce a result.